The record screen keeps its working state in what it displays. The current cell's row, column and record live as text in hidden labels that must be parsed back into numbers. Dates are found by formatting a date as text and comparing it with the date cells of the day grid. Hover help is built from the button's visible text. Any change to how a cell, label or caption looks can quietly break status entry, the range label or finding today's row when transferring maxims. The screen's logic should work on real values, not on what happens to be on screen.

Today `SetHolders` writes the row, column and record into three hidden `QLabel`s, `Label9_1` to `Label9_3`. `HolderRow`, `HolderCol` and `HolderRec` read them back through `Val`. `EnterSlotStatus` depends on those readers, so every status key press goes through a number-to-text-to-number round trip. `FillDayGrid` builds the range label from `days_->Text(1, kColDate)` and `days_->Text(rows, kColDate)`. `EnterSlotStatus` passes the date cell's text to `CheckStatusEntry`. `TransferMaxims` finds today's row by comparing the date cells in turn with `GridDateText(clock_.Today())` until one matches. Each of these treats grid text as the data.

The root cause is that nothing outside the cells remembers what a row stands for. The day grid is being given a per-row key that holds the record, the parsed date and the stored date text, and it answers through `KeyOf(row)`. The screen should use that key. The holders should be plain ints on the screen. The hidden labels exist only to carry three numbers, so they go, together with their construction loop in `BuildTopControls`, the `holders_` array and the mention of the `Label9` object names in the header comment. The getters remain, now inline, because other code may still call them.

One alternative is to keep the labels and store the numbers as properties on them. That still leaves invisible widgets whose only job is to hold state, so fields are simpler. For the dates I could keep the text comparison and rely on `GridDateText` staying in step with the grid's formatting. That is exactly the coupling I want to remove. Where a real comparison is needed, as in `TransferMaxims`, I compare `KeyOf(r).date` with `clock_.Today()` as `QDate`s. Where text is truly wanted, for the range label and `CheckStatusEntry`, I use the key's `date_text`, which is the stored form. The hover help for the status buttons comes from `kStatusCaptions[i]` directly, so the help no longer depends on whatever `MakeButton` or later code does to the button's text. After all this, `text_rules.h` is probably no longer needed here, since `Val` was its only use that I can see. I should confirm that before dropping the include.

Edge cases. `KeyOf` returns an empty key for rows outside the filled range. A stray row would then give `CheckStatusEntry` an empty date text, which is probably what the old out-of-range cell text gave as well. That still needs a check. The range label only reads keys when `rows > 0`, so rows 1 and `rows` both exist. Some days have a stored date in an unusual form, and their key's `date` is invalid. `TransferMaxims` will not match such a row as today. The old string comparison probably missed it too, because the unusual text would not equal `GridDateText`. `RowOfDate` in the grid keeps the fallback for those rows. The holder fields start at 0, matching what `Val` of the holders' initial non-numeric captions probably produced.

Other parts need to move with this. The header needs the new int fields and inline getters. The day grid needs to fill and clear its keys in `LayOut` and `FillRows`, so that keys never go stale after a relayout. I should search for anything that looks up `Label9_*` by object name, because those widgets will no longer exist.

Tests should pin down the following. After a current-cell change, a status key acts on the row, column and record that were last set. The range label shows the first and last rows' stored date text. `TransferMaxims` finds today's row by date, even if the cell text's format differs. The status button hover help names the caption and the F key. No `Label9_1`–`Label9_3` children remain on the screen.